The base class that tells a transfer run how downloads and uploads differ is named TransferDirection. Next to TransferRun, that name reads like a concept of its own rather than a part of the run. Rename the interface so the name ties it to the run it serves, with no change in behaviour.

Today TransferDirection lives in its own header under client/execution/runs. DownloadDirection and UploadDirection derive from it, and TransferRun holds one through a unique_ptr. It supplies the traits, place() with its nested Placed result, and the transfer, recordFailure and confirm hooks. The header's own comment describes it as what a run does differently per direction, so RunDirection says that better. I keep it a class hierarchy, as now, and change only the name. I also move the header to run_direction.h so the file name and the type match.

Every use has to follow. That means the includes in the download and upload direction headers and in TransferRun, both constructor initialisers, the out-of-line RunDirection::Placed return types, the unique_ptr in TransferRun's constructor and member, and the "// TransferDirection." section comments plus the TransferRun header prose. Other users of the old name or include path may exist and need a search. No test should change meaning; a clean build and the existing run tests passing is the check.